The fuzz harness sources use a different brace style from the rest of the project. Function bodies open their brace on the signature line, where the house style puts it on a line of its own. Every function definition in them should follow the house style, so diffs and reviews stay consistent. Behaviour must not change.

This sound fuzzer and the other harnesses (the Lua sandbox, PNG, JPEG, the shared image helpers and the TGA decoder) open function bodies on the signature line. That applies to PlayAndMix, LLVMFuzzerInitialize, LLVMFuzzerTestOneInput and the small helpers. The wanted style puts a function's opening brace alone on the next line. Brace placement inside bodies, such as after if, stays as it is. The change is purely one of layout, so I apply it to every definition in one pass across the harness files. That way no file is left half in one style and half in the other.

Nothing here alters the logic. The headless setup, the double PlaySound, the rate and mix buffer, and the trap when a load fails with an empty error message must all stay exactly as they are. One-line functions such as Word in the TGA code can probably stay on one line. A formatter run is likely what keeps this consistent from now on, and its config still needs a look. No new test is needed. The check is that the fuzzers still build and run their corpora with identical results.